The main-window test suite has grown many small tests that each build the same state on their own: one fills a puzzle only to close it, another saves and reopens a file that a neighbouring test already saves and reopens, and the header dialog is set up twice from scratch. Checks like Register moving the focus live in a different test file from the Register test itself. I want the same behaviour pinned down with fewer, fuller tests, each check sitting beside the test of the same feature, and with no loss of coverage.

In this file several tests repeat work that another test already does. closingAsksAboutUnsavedChanges calls fill(0) only to close with a Cancel and then a No reply. usedMarkInAnAnswerIsNoLetter fills, saves to mark.dat and reopens it, much as saveAsWithCtrlShiftSThenOpen does with less.dat. headerDialogStoresOnlyOnOkay and headerDialogRefillsAfterOpenAndOnActivation each set a Walden title, and the second also saves through mnuSaveAs before it exercises the dialog. Each of these pays for its own setup and its own file round trip, and related checks end up far apart.

I fold each one into the test it overlaps with. The close check goes at the end of deleteAsksFirst, renamed deleteAndCloseAskFirst. That test has already filled rows and made changes, so the document is unsaved when I close. Cancel must leave the form visible and close() must return false. No must let it close. The used-mark check goes into saveAsWithCtrlShiftSThenOpen. Before the save I set doc.answer[1] to "le_ss". After the existing Open I check that answerMarks[1] is "__-__" and that txtAnswer shows "le-ss". Then I type "mo_re", press Insert, and expect "mo-re" stored. I put a comment on the test saying the used mark is no letter, because the name no longer says so.

The two header dialog tests become one, headerDialogStoresOnlyOnOkayAndRefills. It starts with fill(0), sets the title, titleGiven and nameLine, and saves to walden.dat before the dialog first opens. The Okay/Cancel part then runs as before. After it, the refill part sets the header to "Old puzzle" with nameLine false, reopens the dialog and opens walden.dat, reusing the same dialog pointer. The saved file must therefore hold the header as it was before the Okay/Cancel steps, since the Open later expects "Walden" back. That is why the save comes first. I have to keep the order right so the Cancel and Okay assertions still see the values they expect.

The focus check for Register moves here from the mouse-and-keys tests. In registerCleansCountsAndShowsTheGrid, I stop pressing Register with a mouse click. Instead I give cmdRegister the focus and press Space, then check that QApplication::focusWidget() is txtQuestion. The quote cleaning, letter counts and grid checks after it stay as they are. This covers both the keyboard press and the focus handoff with the quote text this test already uses. The old test in the other file, and its line in that file's header comment, go away.

Other files change along with this. The mouse-and-keys file's listWords helper moves into the main-window fixture, which now includes dictionarywindow.h. That lets the clue-drafting test call it instead of opening the dictionary window by hand. The fixture's fileContents helper goes. The one read-only ipuz check that used it reads the file with QFile instead. The --fill ipuz test leaves the GUI suite: the command-line Suggest test writes to filled.ipuz and looks for the acrostic marker. The two drafting tests merge, and the two mnemonic and shortcut tests merge. All of this is the same kind of consolidation. I need to check that nothing else still includes the removed helpers.

What the tests must still pin down is unchanged: each reply path on close, the mark surviving a save and an open as a mark and never as a letter, the header dialog's Okay/Cancel semantics and its refill after Open and on activation, and the focus moving to the question box after Register.